Graph algorithms accept node positions that are NaN or infinite and then act on them. The graph smoothing, for one, spreads the bad values or silently rewrites positions. Any algorithm that depends on positions should refuse such a graph up front, with a clear error and the graph left unchanged.

Today the curve-shortening test sets node 5's x to NaN and expects the smoothing run (runMode2) to return 1, with one log message. That status comes from the flow itself noticing a non-finite state partway through. Once smoothing checks positions before it starts, as the other position-dependent algorithms will, the same graph is refused with status 2, which is the invalid-input status, and the flow never runs. That would leave the flow's own failure path with no test. So I keep that path covered by calling distanceWeightedCurveShortening directly and expecting its .status to be 1.

The test then expects two messages instead of one: the refusal, and the flow's own failure. The existing loop still asserts that no node moved, comparing each coordinate to the copy taken before. The smoothing test elsewhere pins the exact refusal text for NaN and both infinities in every mode.